The graph test that compares playback with and without the spy only exercises single-stream files. For AVI it writes a video-only file, plays it through one spy, and checks only that the samples match. It never checks the per-sample log lines, the Stop summary, or the bitrate figures, and it does not cover the Render connection mode. Real AVI files usually carry audio alongside video. The test should play a file with both streams, put a spy on each, and confirm that each spy passes its stream through unchanged and reports its own samples and bitrates correctly.

Today the fixture's Play builds source → splitter → optional spy → one CTestSink and returns one PlayResult. ConnectFilters between splitter and spy takes whatever output it finds. The file is a video-only AVI, so there is nothing to choose. ExpectSampleLines finds its lines by the "[Spy " prefix and counts "Late=" and the Stop line across the whole log. That only works because a single spy is writing. In the AVI half, the spy run is compared on samples alone, and only for the Direct and GraphConnect modes.

Once WriteTestAviFile is given a CPcmDesc, the splitter exposes two output pins and the single-sink shape breaks down. I need one sink per stream, and a spy in front of each when bSpy is set. I'll add PlayStreams, which walks the splitter's outputs with FindPin by index until one is missing, and keep Play as a thin wrapper. The wrapper expects exactly one result, so the WAVE tests' calls to Play don't change. Each sink needs to accept only its own stream. Otherwise Connect, and especially Render, could route the audio pin to the video sink. When no accepted list is passed, I take the stream's first major type from EnumMediaTypes with GUID_NULL as the subtype, which I'm assuming the sink treats as a wildcard. I'll put that lookup in a small FirstMajorType helper that frees the type it reads.

For the connections I'll call ConnectDirect or Connect on explicit pins rather than ConnectFilters. With several spies and sinks in the graph, the pairing has to be exact. In Render mode the spy's output is rendered, and Render has to find that stream's sink because only it accepts the major type. If the graph inserted something else instead, the sample comparison would catch it.

The log checks must be scoped per spy. Each PlayResult records the spy's trace name from GetTraceName, converted to narrow text. ExpectSampleLines then takes a PlayResult and keeps only lines that start with that tag followed by a space. It counts "Late=" and "flags={" lines within that subset, and looks for the Stop line with the tag prefixed. The "---- block of" graph dump stays global. It is written once per pause, not per spy.

For bitrates, the WAVE case can assert a fixed figure, but the AVI audio chunk sizes depend on how the writer interleaves them. So I'll compute the expected total from the samples themselves. ImpliedTotalBitrate sums every sample but the last and divides by the span from the first start time to the last, scaled to bits per second. With fewer than two samples it returns zero to avoid a divide-by-zero. The moving average is checked within 2% of that figure, the same tolerance the WAVE case uses. If a stream has a single chunk, the expected total is zero. That is a possible edge, and a mismatch would surface it.

The test itself now plays the two-stream file without spies first and asserts two results, with the video stream still carrying 12 samples. It then runs all three connection modes, including Render, under SCOPED_TRACE. For each stream it asserts identical samples, an input type equal to the output type, per-spy log lines with CRCs (checksums are on in every mode here), and the bitrates. Stream order is taken from the splitter's pin index in both runs, so aviDirect[i] lines up with spy[i].